The device simulator serves only the folder service, so a test or developer cannot send it print jobs. Jobs still have to go to a real device to check that they are held, filed into folders and released. The simulator should optionally take print jobs on a port of its own. That port can be fixed or a free one. Folders should be able to carry a PIN where they are protected. Device users with a login and password, and numeric user numbers, should be declarable. So should a directory where printed output lands. The jobs it takes should be listed on the folder port.

Today the option parser fills SimulatorOptions with a host, a port, the DeviceBehaviour knobs, an answer count for --exit-after, and quiet, help and version flags. Folders given with --folder and --protected-folder go only into Gathered::folders. They are recorded as a name plus a protected flag, and they become the folder list the service answers with. SimulatorOptions now carries an optional printPort and a JobPolicy named jobs, which the JobStore is built from. Nothing on the command line reaches either of them yet. That gap is what I have to close in this parser.

I'll add four long options, each taking a value: --print-port, --user, --user-number and --output. They get new codes in the enum and entries in kLongOptions, in the same style as the existing ones. --print-port goes through numberOf with the same 0 to 65535 bounds as --port, so 0 keeps meaning "take a free port". --output sets jobs.outputDirectory as given. --user needs LOGIN:PASSWORD. I split at the first colon so a password may itself hold colons. An empty login or a missing colon throws invalid_argument naming the option. --user-number is checked by numberOf between 0 and 99999999, but I store the original string rather than the parsed number. That way leading zeros survive, which a user number typed on a device panel likely depends on.

Folders must also land in jobs.folders, keyed by name, with an optional code. A plain --folder gets nullopt. For --protected-folder I accept NAME:CODE, but folder names may contain colons. So I split at the last colon, and only when everything after it is digits and not empty. Otherwise the whole value is the name and there is no code. A name like "a:b" therefore stays whole, while "a:b:1234" gives folder "a:b" and code "1234". One edge I accept: a name that ends in ":digits" with no code intended will be read as carrying a code. Repeating a folder name overwrites its code in the map, while Gathered::folders still gets a second entry, as before.

The usage text should mention the new options. It should also say that the print port holds, files and releases jobs and lists them at /jobs on the folder port. That matches the DeviceSimulator constructor, which now takes a JobStore pointer, and the main program, which prints "printing on HOST:PORT". Those sit outside this file, and main only passes the store when printPort is set. I should check that the JobPolicy field names I assign (folders, users, userNumbers, outputDirectory) and the DeviceUser aggregate match what JobStore.h declares.

Tests should pin down several things. The port bounds for --print-port, including 0. Parsing of the NAME:CODE split: a trailing colon, a non-digit suffix, and a name holding colons. That a plain --folder registers with no code. --user without a colon or with an empty login, and a password holding colons. That --user-number rejects non-digits and out-of-range values and keeps leading zeros. And that both the "--opt value" and "--opt=value" forms work for each new option.